When a floating window fades in, the fade clock starts as soon as it is asked to show. If the window manager maps the window late, the first step of the fade is lost, and with a slow one the whole fade is. The fade in should start when the window is actually on screen, so it is always fully visible.

Today the keeper base class, which is what FloatingWindow talks to, only reports pointer entry through a stored handler that pointerEntered() calls. It has no way to say that the window from show() has appeared. So FloatingWindow::orderFrontWithFade starts its timer as soon as it has ordered the window front. On X11 the map arrives later through the native event filter, and on a layer surface it happens at the first buffer commit. I want a second handler next to the pointer one: setShownHandler stores it, and a protected windowShown() calls it if one is set. Each keeper calls windowShown() when it knows: X11 on map, or at once if the window is already visible or there is no X11 connection. The layer surface calls it on its first map, or at once when shown again while still mapped.

The handler is optional, like the pointer one, because a window system may never report this. FloatingWindow therefore has to fall back on its own: it waits a bounded time, and if nothing arrives it starts the fade anyway. The fade state must be set before orderFront(), because the call can come back at once, inside show(). Tests should check three things with an injected clock. The fade's first step counts from the shown callback. The wait times out when no callback comes. A call while no fade in is waiting does nothing.